When a payment's answer is lost and the clerk retries, the client cannot tell whether the server already recorded that payment, or when. The payment response should report whether the server is replaying an earlier recording, and the server's recorded time. That way a retried payment can open as a receipt copy with the right moment instead of looking newly paid.

Today the payment response parsing gives back only readAccountAfterPayment: the account's figures from "data"."financial_account", or nothing. The remote payAmount returns just that optional Installment. Everything else in the server's answer is dropped, so a retry that the server recognises looks to the client like a fresh payment. The fix is to send a request key as the "Idempotency-Key" header and to read the whole answer. I'll add readPaymentAnswer. It reuses readAccountAfterPayment for the account, takes "replayed" as true only when it is a JSON boolean that is true, and parses "data"."created_at" with Qt::ISODateWithMs. That moment is converted to local time and left empty when the value is missing, not a string, or invalid. Using jsonMember keeps missing keys harmless.

Alongside this, the header needs the new PaymentAnswer struct and a QDateTime include. The remote and repository payAmount move to a PaymentRequest. The repository builds a RecordedPayment, and the sheet test covers the retry flow. The parser tests should pin down several cases. A missing or non-boolean "replayed" reads as false. An unreadable "created_at" yields no time. A valid one comes back as local time.